Matching throughput in the rule engine is held back by the token memories and by the tokens themselves. Every stored token gets an index entry and a search for an equal token, even when it is a join's match that is made once and later withdrawn as the very same object. Keyed memories allocate and free a map node each time a key's bucket empties and then comes back. A token's hot fields are spread over more cache lines than they need. I want adds, removals and walks to be cheaper, with the same observable results, including Hash values and equality.

Today a TIEToken carries a stored hash_ that Extend computes as the parent's hash times 8 plus the fact id, with wrapping, and Copy duplicates it. IsEqual first compares identity_, a well-mixed 64-bit value over the whole chain, and then compares hash_ at each step of the walk. Hash() is a plain getter. The fields are laid out with fact_, parent_ and the counters first and tag_ and countClaimed_ after them. In a keyed TIETokenTree, byKey_ is a pooled unordered_map from key to a bucket held by value. places_ maps each token's identity to its bucket pointer, its key and its index. Add always searches places_ for an IsEqual token before storing.

The cost falls in three places. First, the equality search and the extra index entry are wasted on a token that a join has listed as its match. That token is created once and removed as the same object, so nothing equal to it can already be there, and its place could live in the token itself. Second, the map nodes churn as the same partial matches are made and withdrawn again and again. Third, the fields that a memory and a join read are not guaranteed to share a cache line.

I will drop hash_ and compute Hash() on demand by walking the chain oldest fact first, stopping at the size-0 clear token. I keep the same wrapping arithmetic so existing values do not change. IsEqual can compare identity_ per step, which is a stronger filter anyway. I could keep hash_ and shrink other fields, but nothing on the hot path reads it. The tag, the claim flag and the new home flag move to the front so that memory and join reads stay on the first line. The pool change is meant to make that hold: pooled blocks that are whole lines get line alignment, and the next free block gets a prefetch.

For storage, I add a home. The first memory to take a listed, not-yet-homed token that is not taUpdate stores it by place and writes the location into the token: the memory itself for walked kinds, the bucket for keyed kinds. It makes no places_ entry and does no duplicate search. An IsHome check, which uses the bucket's Owner for keyed kinds, lets Remove go straight to the slot. This needs buckets that never move, so byKey_ becomes a TFlatIndex of pointers to pooled TKeyedBucket objects. Each bucket carries its Key, which means TPlace no longer needs one. I chose this over keeping buckets by value in the flat table because a home pointer must stay valid while the table grows.

Several edge cases follow from this. Tokens can outlive their memory, so the destructor has to clear every home before it frees the buckets. Clear probably needs the same treatment, and I should check it. An emptied bucket stays in the table for the next token with its key. Empty buckets are counted and swept once they outnumber the others, and reuse is tracked so that a churning workload keeps its buckets. ForEach must first take a snapshot of the bucket pointers, because a visit that stores a token may grow the flat table. Copy leaves the home fields unset, which is correct, since a home belongs to one object.

Tests should pin down several things. Hash values must match the old formula on long chains, including overflow. IsEqual results must not change. A listed token has to be added and removed by its place, after which Bucket reports the key as empty. An unlisted or update token must still be refused as a duplicate. Destroying a memory must leave its homed tokens usable in another memory. Stores made during ForEach must not break the walk. Emptied buckets must be reused and later swept.